The grunt ninja can only be drawn as an enemy in the level: its drawing resets the modelview and places the player's camera. A caller that wants to show the ninja inside its own transform cannot do that today. The ninja needs a spare drawing that keeps the caller's modelview and turns it by the ninja's own rotation.

Right now `Enemy::DrawQuad` calls `glLoadIdentity()` and then `p->SetViewPoint()` when given a player. It also normalizes the up and right vectors it reads from the modelview, so the scale of someone else's transform is thrown away. I'll give `DrawQuad` a `turned` flag. When it is set, the flag skips the identity load and camera, applies `glRotatef(rotation, 0, 1, 0)` on top of whatever is current, and leaves up and right unnormalized so the caller's scale carries through. `EnemyGruntNinja::Render()` then calls it with no player. A separate copy of the quad code would drift from the shared one, so a flag is the better fit. `Enemy::Render(p)` keeps its old behaviour.

One thing to note is that the rotation stays on the modelview afterwards, so callers must push and pop around it. The test should set a known modelview (identity, then a translate), put the ninja at rotation 30 with a plain sprite, and call `Render()`. It should then check that the resulting matrix equals that modelview rotated 30° about Y, element by element.